Several dialog test files each carry their own identical copies of the helpers that type text into a dialog's edit box and click a dialog button. Any fix to one copy has to be repeated in every file, and the copies can drift apart. These helpers should be defined once and shared by all the dialog tests.

Right now this test file and at least two others (the sim-commands tests and the element-status tests) each define typeInto and press in an anonymous namespace. The bodies match. typeInto looks up a QLineEdit by id through itemAs, asserts it is non-null, selects all, sends Delete, then types the text with QTest::keyClicks. press finds a QPushButton and left-clicks it. One copy also has a comment the others lack, which is a small sign they are already drifting.

I'll move both into one shared header, dialog_typing.h, include it in each test file, and delete the local copies. One thing to watch: the helpers use ASSERT_NE, which only works inside functions returning void. So the shared versions have to keep returning void, and they have to keep the id in the failure message. The header needs its own Qt, QTest and gtest includes. The local QLineEdit and QPushButton includes may now be unused, so I'll check them. The tests should behave exactly as before. A clean build and a full pass of all three suites is enough to confirm that.